The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and some long assertions are wrapped differently from what the formatter now produces. The tests should be reformatted to match the style so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In the timer test, TimerWindow's public, protected and private labels start at column zero. The configured style apparently wants them indented two spaces inside the class body. The ticks expectation in FireAtTheirPeriodsInOrderUntilKilled is split so the vector literal starts on a continuation line. With the current column limit, the formatter probably keeps that whole EXPECT_EQ on one line and carries the "ties go in arming order" message on the next. The MessageBoxTest file needs the same fixes. Its specifiers get indented, and its messageBox assertions are rewrapped with the call on its own line after EXPECT_EQ(.

I'm doing this as a purely mechanical reformat instead of hand-editing a style I'd like better. That way the formatter's output and the checked-in sources agree, and running the formatter again changes nothing. Other source files may need the same pass, and I still need to look at those. No expectations, values or messages change: the tick list stays {4,5000}, {4,7000}, {4,9000}, {5,11000}, {4,11000}, and the MessageBox answers stay the same. So no new test is needed. The existing tests should simply still build and pass unchanged.